The "裁剪图片" page has no single owner. Its handlers are loose functions that each receive the window host, and the page's wiring is split across several registration calls. Notifications are routed by control id, so a control's own children that share that id, such as the source list's header, can reach the list's handlers. The list's columns are also set up by the main window instead of by the page. I want the page to be one object that owns its controls, state and event handling, answers only events from its own windows, and cleans up the crop view when the window goes away.

Today WireCropPage takes a PageHost and registers one lambda per control id through SetCommandHandler and SetNotifyHandler. Each lambda captures a pointer to the host and calls a free function such as ChooseSourceFolder(*h) or ZoomIn(*h). The save and batch-resize parts wire themselves separately through WireCropSave and WireBatchResize. The host keeps maps of handlers keyed by id, and the main window inserts the source list's five columns (序号, 图片路径, 名称, 分辨率, 状态) itself. The page's state therefore lives wherever those free functions keep it, and each handler has to look up its controls through the host again.

The routing flaw is in notifications. The notify handler for 超级列表框1 is keyed on the control id. A list view's header control can send WM_NOTIFY with the same id, so a header notification could reach code meant for the list's NM_RCLICK and NM_CLICK. The fix is to match on the sending window, not the id. I will compare header.hwndFrom with the stored list and view handles and return std::nullopt for anything else, so the host can tell the page left the notification unhandled.

I am turning the page into a CropPage class derived from Page. The constructor resolves every control it needs once: the list, log, folder edits, 画板_裁剪图, 动画框1, the resize group's edits, radios and checks, and the resize button. It also gets the CropView from its window, builds the 裁剪 menu with 删除选中 and 删除全部, and creates a shared ResizeSettingsBoard. The resize tasks keep a share of that board, so they never reach into the page. The list's extended styles and column insertion move into the constructor next to the column table, because the list belongs to this page. I considered keeping the per-id lambda maps and only fixing the notify lookup. That would still leave state scattered and the host carrying every page's callbacks, so a single OnCommand(id, code) switch is cleaner.

Inside OnCommand the notification code now matters. Buttons, radios and checks act only on BN_CLICKED. The width, height and storage-path edits publish the resize settings only on EN_CHANGE. Menu items 菜单_删除选中 and 菜单_删除全部 act without a code check. Every recognised id returns true even when its code is ignored, so the host does not pass the page's own controls on to anything else. 选择框_按比例 toggles proportional mode and then publishes, and both width/height radios publish on click.

OnWindowDestroyed removes the view's sprite using viewState_.spriteId. It must guard against view_ being null, because CropView::FromWindow may probably return null if the view window is missing. The main window has to stop inserting list columns and stop calling WirePages, and create the pages instead. The verify page goes through the same conversion. The old Wire* functions and the host's handler maps should then go, though any remaining callers still need a look.

Tests should pin down the routing behaviour. A left click on the list opens the selected row in the crop view, and a right click shows the menu. A notification whose hwndFrom is the list's header, even with the list's id, does nothing and comes back as nullopt. EN_CHANGE on 编辑框_修改宽度 publishes settings, while other codes on the same id are swallowed without acting. Both menu ids delete rows. The list gets exactly five columns with the table's headers and widths. Destroying the window with no view does not crash.